When the loading dialog appears and then goes away, keyboard focus can end up nowhere, or left on the vanished dialog. That happens on window systems that give the dialog keyboard focus even though it is only a progress indicator. After the dialog closes, the window the user was typing in should have the keyboard again, so they can keep working without clicking back into it.

Right now `showOnGui` sets the modality, label and geometry and shows the dialog, and `hideOnGui` removes it from `dialogs()` and calls `deleteLater()`. Nothing records which window had the keyboard before. On some window systems the shown dialog takes activation anyway. When it is deleted, focus does not return reliably: the focus window may be null, may still be the dialog's own `windowHandle()`, or may be a window that is no longer visible. So at show time, and only when the dialog is not yet visible, I store `QApplication::activeWindow()` in a guarded pointer on the dialog. I skip it if it is the dialog itself or another `TVNCustomLoadingDialog`, so stacked loaders don't hand focus to each other. A QPointer-style member means a window destroyed in the meantime comes back as null.

At hide time I reactivate the stored window only if it is still visible and the current focus window is null, the dialog's own handle, or invisible. If the user has already moved the keyboard somewhere real, I leave it alone, which is gentler than always forcing activation. I compare the focus window against `d->windowHandle()` after `deleteLater()` because deletion is deferred, so `d` is still valid there. The header needs the new member and `<QWindow>` is needed here. Tests should pin three things: the previous window regains focus after hide, focus the user moved elsewhere is not stolen, and a previous window that was closed is handled without a crash.